A single-precision number stored in a Value, such as a confidence of 0.97f, can only be kept as the double it widens to. JSON output then shows 0.9700000286102295 instead of 0.97. Values need a way to hold a float as a float and have the JSON writer print its shortest single-precision decimal. Everywhere else it should behave as the number it converts to exactly.

The JSON writer knows integer, unsignedInteger and floating number kinds. For floating it calls writeDouble, which prints the shortest decimal that reads back as the same double. A float widened to double therefore comes out with all its binary noise. Rounding at write time cannot tell a widened float from a real double such as 0.9700000286102295, so the Value itself has to remember that it was single precision. I'm adding a singleFloating kind, backed by a float in the storage variant. It reads as its widened double, so toDouble, toInt64, toUInt64, isNumber, describe and isEqualObject treat it like floating. In the writer, validLeaf uses the same isfinite check on it, which keeps NaN out of JSON.

writeFloat mirrors writeDouble but calls std::to_chars on the float itself, which gives the shortest form for float. Whole values whose magnitude is below 1e15f are printed as integers, so 2.0f becomes 2. Tests should pin down that 0.97f writes as 0.97, 2.0f as 2, a widened double as 0.9700000286102295, and a NaN float as a write failure. They should also check that Value(0.5f) equals Value(0.5) but Value(0.97f) does not equal Value(0.97), since equality compares the widened doubles. Any other switch over Value::Kind in the project probably needs a look for the new case.